The platform header carries two ways to ask whether an address lies in one of the library's own spans: IsInOwnSpan and SpanKindOf. Callers such as the realloc path end up looking the span up twice. The header should offer a single query, and its comments and callers should use it consistently.

Today IsInOwnSpan is only a wrapper that returns SpanKindOf(address) != 0. The wrapper hides the span kind, so the override's Reallocate calls it first. It then calls UsableBytes, which reads SpanKindOf again to tell a region span from a pool block. That is two radix lookups on a path where one would do. Since every caller can test the kind against zero itself, I drop the wrapper instead of keeping both names. That way nobody picks the boolean form and then has to fetch the kind a second time.

Other code has to follow. OwnFree tests SpanKindOf(memory) != 0 before calling FreeSpan. Reallocate reads the kind once and hands it to a new OwnUsableBytes helper, which UsableBytes also uses. The UseOwnMemory comment should name SpanKindOf. I still need to grep for any other callers of IsInOwnSpan. Tests should pin down realloc and malloc_usable_size on runtime-owned memory versus own spans, including region spans.